When the PipeWire server goes away during capture, the session never comes back. The device restarts in place, breaks again immediately, and this repeats forever, even after the server returns. Capture should instead reconnect and resume once the server is available again, so a server restart does not leave recording dead.

Today, when a read returns an error, the loop calls snd_pcm_recover on the handle. Only if recovery fails does it Close the device, so that the next attempt opens a fresh one, and either way the attempt reports Broken. PipeWire's ALSA plugin is the problem. With its server gone, recovery succeeds, but the very next read breaks again. We never close the handle, and a stale connection never finds the restarted server. The loop spins on in-place restarts forever.

I'd rather not special-case PipeWire or add retry counters. Instead I track one fact on Device: that it was restarted after a break and hasn't delivered a frame since. If a break arrives while that flag is set, I close the device outright instead of recovering again. Any successful read clears the flag, and so does a fresh open, so an ordinary xrun stays a cheap in-place recovery. A test should simulate repeated breaks with no frames between them and check that the second one forces a reopen. It should also check that a single break followed by data never closes the device.